Frames whose JPEG declares a restart interval are refused by the scan splicer today. Parse fails with "restart markers", so the stamper falls back to rewriting the whole frame from its DCT coefficients. For cameras that put restart markers in their motion-JPEG, every frame therefore takes the slower path and is fully re-encoded.

Wanted: such frames are spliced too. The camera's bytes are kept for everything the stamp does not touch, and the output is a valid scan with its restart markers intact. Damaged frames, including those with restart markers out of order, must still be refused.

Today ReadSegment rejects any DRI segment with a nonzero interval by failing with "restart markers". Unstuff walks the scan from m_scan to the first marker and demands that marker be EOI. So a frame with RSTn markers never reaches Splice. The splicing trick itself assumes one continuous bitstream. It re-codes the stamp's MCUs and then keeps recoding until an unchanged MCU can be aligned to the camera's bit position modulo 8, using zero-run padding. After that it copies the rest byte for byte.

Restart intervals change the picture but actually make it simpler. Each interval starts at a byte boundary with DC predictors reset to zero, and ends padded with 1-bits before its marker. So there is no alignment problem across intervals. I can re-code any interval that holds a replaced MCU in full, from fresh predictors, then pad it. The untouched intervals, together with their markers, I copy as they came. I could try to run the existing Align/zero-run logic inside an interval, but there is no need to: intervals are usually short, and coding one whole is simpler and cannot misalign. I keep the old single-stream path for frames without restarts.

First I record the interval in ReadSegment as m_restart instead of failing, and reset it in Parse. Then the scan boundary search becomes its own step, FindIntervals. It still skips stuffed 0xFF 0x00 pairs and fill bytes. When m_restart is set, an RST0–RST7 marker must carry the expected number, the interval count modulo 8; otherwise it fails with "restart markers out of order". Each interval's byte span is recorded. EOI ends the scan and m_scanEnd. The interval count must equal ceil(total MCUs / m_restart), or one interval if there are no restarts. This catches truncated or extra data.

Unstuff then takes a byte range. Inside one interval any 0xFF not followed by 0x00 is a marker that should not be there, so that is a failure. It also resets m_bit so the walk starts at the range's beginning.

To share code between the two paths, I move the per-MCU decode and re-code loops out of Splice into DecodeMcu and CodeMcu. CodeMcu needs CBitWriter in its signature, so the writer has to become a nested class declared in the header rather than sitting in the anonymous namespace. SpliceIntervals then handles each interval in turn. An untouched interval of a scan already known to decode cleanly is skipped and later copied in bulk. An untouched interval of a scan not yet checked gets unstuffed, walked and checked with CheckEnd. A touched interval flushes the camera bytes up to its start, decodes and re-codes each MCU with zeroed predictors and no zero-run padding, checks its end when needed, and calls Finish to pad. Copying then resumes at the marker after it. The rest of the scan and EOI close the output.

On tests, the splice suite should gain restart-marker codings (4:2:2 with interval 2, grey with interval 1) that splice correctly. The case that Parse refuses restart frames goes away. In its place, a frame with one RSTn renumbered should still parse but fail at Splice. The stamper's tests should move restart-marker frames onto the spliced path. The header comments on the splicer and the stamper need updating so they no longer say restart intervals are excluded.